A second station of an installation that already runs on a database server has no way to attach to it from the server migration window. The window can only copy this station's local tables onto a server, so pointing a new station at an existing server database means duplicating data or editing settings by hand. I want a button in that window that connects this station to the installation already on the named server, then tells the user to restart.

Also, when an earlier copy to the same database was interrupted, the migration should ask whether to finish it, start over, or stop, instead of failing blindly.

Today the constructor lays out the settings page with only save and back buttons, and Migra does everything itself. It reads host, database and password from the fields, alerts and focuses the empty field when isSet fails, and rejects the migration if the ini already names a server. After that it registers the password as a secret and calls moveToServer with a progress callback. No other action reuses the typed settings. Joining is a different operation: it must not copy the local file, and it must not be blocked by the "already uses a server" check.

I am pulling the field reading, the validation alert and the secret registration into typed(). It returns a default ServerSettings on failure, so each caller only checks isSet again. Migra keeps its existing-server check and copy. The new UsaExistente calls joinServerInstallation with the app's ini and cVersion, shows MsgStop with the returned message on failure, and on success shows the message plus a note to close and reopen TIVRA at this station. Returning true lets the button close the dialog with done(1), which is the same code Migra uses. That matters because TConfiguraInstalacao now opens this window from its own join button and treats 1 as joined. A separate join dialog would be an alternative, but the server fields and validation are identical, so reusing this window avoids duplicating them. The extra button goes through layOutSettingsPage's new trailing widget argument. Its object name btnUsarExistente matches the one in TConfiguraInstalacao, which probably helps tests find it.

moveToServer now takes a second callback for an interrupted earlier copy. It passes the recorded source, and I map MsgYesNoCancel onto Finish for Yes, StartAgain for No, and Leave for Cancel. The default return of Leave covers any unexpected answer, so the safe choice of doing nothing wins. The prompt text explains all three choices in Portuguese, matching the other messages.

There are some edge cases. Registering the secret moves into typed(), so it now happens before the existing-server rejection in Migra. That is harmless, but the order is different. UsaExistente deliberately skips the readServerSettings check, so a station already on a server could be repointed. Whether joinServerInstallation guards against that still needs a look. Progress text is only touched by Migra, so joining gives no progress feedback.

Tests should cover these cases. An empty host or database alerts without calling either operation. A failed join shows the error and keeps the dialog open. A successful join closes with code 1. Each button of the interrupted-copy prompt yields the matching InterruptedMove, and Cancel leaves the server untouched.